A ball that comes down beside the ship, below the top of its side, can get stuck there. The downward sweep holds the ball back at the pixel just before it touches the ship and hands it to the ship handler. That handler sends a side hit off diagonally, and that way can meet the same ship again on its first pixel. The ball then stands still for good. Balls that meet the ship from below the side line should be met where they overlap, as a side hit, and should never freeze. Balls falling onto the top should behave as before.

Today SweepDownOnto follows each sprite that moved down, one pixel at a time from its previous position. FindFirstMetOnTheWay tries the nearby sprites of the other list at each point. On the first overlap it puts the mover back at the point just before, sets that point as its previous position, and returns what it met so the handler runs. For the ship this is right when a ball falls onto the top. It is wrong when the contact point lies below kShipSideY. In that case HitShip turns the ball into a diagonal that leaves from where it is, held back just outside the ship. The first pixel of that way can touch the same ship again, and the next sweep holds it at the same spot. The ball never gets free.

My fix is to give the sweep a lowest y. When the point just before the overlap has a greater y than that, FindFirstMetOnTheWay still sets the previous position to that point. It leaves the mover where it first overlaps and returns null, so the handler is not called and the sweep does not count a meeting. The CollideGrouped overlap pass that already follows in CollideSprites then meets the ball inside the ship as a side hit. Its next step starts inside, and the sweep leaves that to the overlap pass too. I prefer this to tuning the escape angle in HitShip, because the sweep only exists to stop falls onto the top, and side contacts were meant for the overlap test all along. The comparison is strict, so a point exactly at lowest is still handled by the sweep.

kShipSideY has to move out of the ball AI's source into the shared header so CPlayfield can pass it. SweepDownOnto and FindFirstMetOnTheWay both take the new parameter, and the header comments should describe it.

The test drops a 4×4 dot from y 0 to 12 onto a 10×10 block whose top row is y 10, so it first overlaps at y 7. With lowest at 100 or exactly 6, it must be met, the handler gets the block, and the dot stays at y 6 without overlapping. With lowest at 5.5 or -100, nothing is met, the dot stays at y 7 overlapping the block, and x stays put. In every case the previous position's y is 6.